The slot-dialog and save/load tests have grown repetitive. One test opens the dialog with no files at all just to check empty slots. A near-identical test opens it again for each kind of damaged slot. A second helper builds save bytes almost exactly like the first. The long play-through test also spends time checking that names with a comma or a quote are refused, which is not what it is about. I want fewer, denser tests that pin the same behaviour, so the suite is quicker to read and run and each test stays on its own subject.

Right now there are two helpers for building slot files. `save_bytes(day, pos)` wraps `day_record` and `save_file_bytes`. `save_bytes_with(entry, value)` does the same for day 4, position 20, but overwrites one entry of the record first. Apart from the fixed day and position, they differ only in that one override. I'll fold them into a single `save_bytes` that takes an optional entry index and value, with -1 meaning "leave the record alone". Existing two-argument calls keep working. The damaged-slot cases then read as `save_bytes(4, 20, 18, " 40")` and so on, which also shows which day and position they start from. The `<stdexcept>` include looks unused in this file; I believe nothing here throws or catches, but I'll confirm that the file still compiles without it.

`WithoutFilesTheSlotsReadNoDataAndLoadDoesNothing` and `DamagedFilesNeverLoadAndCanBeDeleted` each build a `SaveRig` and open the dialog in load mode. The damaged test only ever fills slot 1, so slots 0 and 2 are already empty on every pass. I can merge the two. On each pass, the 50 ms snapshot checks the following:
- slots 0 and 2 read "データなし" in grey;
- slot 1 reads "データが壊れています";
- the visible `Picture2` buttons are recorded;
- the game is waiting on "dialog" with the main form disabled.

Then I press `Picture1(0)` and `Label3(3)` on an empty slot and confirm at 900 ms that `selected` is still -1. After that comes the existing sequence on the damaged slot.

Timing is the delicate part. The empty-slot presses start at 100 ms, and the check runs at 900 ms. The damaged-slot presses, which used to start at 100, move to 1000 so the two sequences don't overlap. The closing assertions from the empty-slot test carry over:
- `g_FileMode` is 0 and `g_Flags[0]` is empty;
- `g_Flags[20]` is still " 0";
- the form is re-enabled;
- no `File_Window` form remains;
- `File_Window_waiting` is null.

The message count stays exactly one, because an empty slot must not produce the "ロードできません" message, only the damaged one does. I'll use `rig.host()` rather than reaching through `game().p.host`, assuming the rig exposes that accessor; otherwise I'll add it. The offered buttons should still be "Close" and "Load" only, whatever kind of damage is in slot 1.

The `SavePlay` test currently types "a,b" and then "\"ab" into the name field, dumps each, and checks that both stay on the "name" wait with `g_Running` 0. That is name-entry validation, not saving. It also forces a `retype` prefix three times. I'll drop the comma and quote dumps and keep a single `new_game` prefix: idle, press `Label1`, idle, twelve backspaces, then type "ab". I need to make sure the refusal of those names is still pinned by the name-entry or title tests before removing it here. If it isn't, it should move there rather than disappear. The header comment loses its first clause to match.

With the comma and quote rounds gone, the rest of the script is unchanged in order: save in slot 0, advance to day 1, the refused load from slot 2 (the background-40 file in 42.dat), advance, save in slot 1, change, and load back from 1 and 0. Its expectations on `day1`, `start` and the loaded dumps stay as they are. Only the prefix before "dump prologue" becomes shorter.

After the change, the merged slot-dialog test should pin, for every damage variant, that empty slots cannot be selected or loaded and that the damaged slot is refused with exactly one message. It should also pin that the game returns cleanly to the running form with its music flag untouched, and that the damaged slot can then be deleted.